The WAD handler keeps private copies of small helpers that other parts of the project also need. One checks a file name's extension, case-blind only on Windows. One detects a drive-less root such as "\games". One hex-escapes control bytes in a name for an error message. The map reader has its own copy of the escaping and of line splitting, and the path code repeats wide-text conversion. These copies can drift apart and behave differently. The handler should rely on shared platform helpers and log through the platform logger, while its behaviour and messages stay exactly as they are.

The texture handler carries three local helpers. has_wad_extension takes the native form of the file name and compares its tail with WAD_EXTENSION. On Windows the tail is lowered with latin1_lower first, and elsewhere the comparison is exact. is_bare_root reports a path with a root directory but no root name on Windows, and always false on POSIX. has_full_anchor uses it to refuse "\games"-style paths. printable turns bytes below 0x20 and 0x7f into lowercase \xNN for the "is not a plain file name" ParseError. The map reader's append_piece_repr repeats the same escaping inline, and its LineStream repeats the line-ending logic that split_lines already has. None of these are about textures or maps in particular, so they belong in the platform layer.

I'm moving the name check into paths as name_ends_with(path, lower_suffix). It keeps the same Windows/POSIX split, and the suffix is taken to be lowercase already, which WAD_EXTENSION should be; I'll still confirm that. The drive-less check moves there too as has_driveless_root, next to driveless_root_place, which already names the same concept in messages. Escaping moves into text as escape_control_bytes with a HexDigits choice, built on append_hex_escape and is_control_byte so the map reader can share it. I add the digit-case parameter instead of hard-coding lowercase because other callers may want uppercase. Here I pass HexDigits::Lower so the existing messages don't change.

The include of app/logutil.hpp becomes platform/logger.hpp. That is the point of this move: platform code should not reach up into app. I still need to check that each log call in this file has the same name in the new header. It also means deleting WAD_EXTENSION's only caller here, so the constant's declaration must stay visible to wads_in. Other callers of the removed helpers elsewhere need a look before I drop anything more.

Tests should pin the behaviour this move must not change. "Foo.WAD" is found on Windows and ignored on POSIX. A name shorter than ".wad" never matches. "\games" is not a full anchor on Windows, while "C:\games" and POSIX "/games" are. A texture name containing a tab raises a message with "\x09" and ordinary characters left as they are. The byte 0x7f must escape to lowercase "\x7f".